The file-or-folder chooser's tree and path field have no accessible names. Screen readers announce them anonymously, and accessibility-based tools cannot find them. The path field is the worst case because it has no visible label beside it. Each control should carry a meaningful Italian name.

In ChooseFileOrFolder I build a tree over a file-system model, hide every column past the first, and select the home folder. Below it sits a QLineEdit marked with CHOOSER_PATH_FIELD through platform::SetControlId. Neither widget gets an accessible name, and there is no label widget anywhere in the dialog that Qt could borrow one from. So assistive technology has nothing useful to report for either control. The dialog is hand-built rather than coming from a template, so the new logic that names a field after the label preceding it never reaches these controls. I set the names directly: "Cartelle e file" on the tree and "Percorso" on the path field. I also leave a comment on the field explaining why its name matters.

The toolbar and template dialogs are getting the same treatment in parallel. The tests already read names through QAccessible::queryAccessibleInterface. A test for this dialog should check that interface's Name text for the path field. Because the chooser runs its own event loop, that check probably needs the dialog opened and inspected while it is still showing.